The page byte stream can only carry single bytes and 16-bit words. Layouts that store 32-bit values or fixed-size, blank-padded byte texts cannot be written or read through it. Such a text also ends its line, and that line end must not count toward the character total.

On reading, a truncated value or text should mark the stream corrupt. A truncated text should keep what was read. A text should stop at its first NUL byte and lose trailing blanks.

A reader also needs to take a position mark and read again from there. The corrupt state must return to what it was at the mark.

Today `Flujo_Pantalla` writes bytes with `Escribe_Byte` and words with `Escribe_Palabra`, which splits the value into two bytes. `Escribe_Cadena` writes characters as they are, not as nibbles, so it cannot carry a byte text. On the reading side there are `Lee_Byte` and `Lee_Palabra`, which returns a signed value and 0 when the file ends inside it. `Marca_Flujo` and `Vuelve_A_Marca` only know the writing positions, `wpos_` and `cpos_`, so a reader has no way to back up. A layout with 32-bit fields or fixed-length names therefore cannot go through this class.

For writing a 32-bit value I send two `Escribe_Palabra` calls, high half first. That way counting into `Caracteres`, line breaking at the 200-character limit, the `Cortar_Lineas` switch and the C-source path all come for free. A break can then fall between the halves, as it would for separate bytes. For a byte text I feed each byte through `Escribe_Byte`. In nibble form I then append CR LF directly to `texto_`, set `wpos_` to the end and reset `Columna` to 0. This skips the counted path, so the line end is not counted. I add it unconditionally, so a text that exactly fills a line leaves an empty line after it. The tests should pin that down. In C-source form the bytes just go into the blocks.

For reading a 32-bit value I call `lee_nibble` eight times, masking each result to 4 bits. I do this rather than combining two `Lee_Palabra` results, because that would drag the signed conversion in. If the stream is already corrupt, or the file ends mid-value, the result is 0; an end mid-value also sets `corrupto_` and `fin_`. For a text I loop `Lee_Byte` n times and stop on -1, marking the stream corrupt. This holds even at a byte boundary, and the partial text is kept. I then cut at the first NUL and strip trailing blanks.

For marks, `Marca_Flujo_Pos` gains a `corrupto` field. When `escritura_` is false, the mark records `lpos_`, `Columna` and `corrupto_`. Going back clamps the position to `entrada_.size()`, clears `fin_` and restores the corrupt flag. The header comments need updating. The writer's calls into the stream should cast to `int`, which is what `Escribe_Byte` and `Escribe_Palabra` take. Tests should cover hex output and counts, a 32-bit value across a break, the wrap-off case, truncated values and texts, and rereading from marks taken before and after corruption.